Module tests currently hold each module in a plain unique_ptr and must remember to call DeleteModule() themselves before the module goes away. Tests that forget skip the module's shutdown work, including writing buffered rows and unregistering grids. Module lifetime in tests should follow the normal module shutdown path without relying on a manual call.

In this test the fixture's Build returns a std::unique_ptr<SpecialOutputClass> made with std::make_unique. The test then calls m->DeleteModule() by hand, which writes the third buffered row before the file content is checked. When a test leaves out that call, the unique_ptr destroys the object without DeleteModule running. Other module tests already show this: some RegionalSuperposition tests call DeleteModule only at the end, so an early failure probably skips it. I'll switch to the shared ModuleOwner wrapper and its MakeModule factory from support/module_owner.h. The owner can be released explicitly, and it probably runs the same shutdown by itself on destruction. I prefer this to a custom deleter on unique_ptr because every module test can use one wrapper and change the same way.

Here Build returns ModuleOwner<SpecialOutputClass>, and the explicit shutdown becomes m.Release(). The following m->Files() check still goes through the owner, so Release probably shuts the module down without freeing it. The test should keep checking two things: Files() is empty after release, and points_a.txt holds all three rows, the last written by the release.